When deleting a customer, contact, goods record or bill fails, or when a clerk tries to delete someone else's contact, the operator sees a message captioned "Confirm" with a question icon. It looks like a confirmation, not a warning. These failure and refusal notices should look like warnings, with a warning icon and the "警告" caption, so operators can tell at a glance that something did not happen. Real confirmations, such as "你确定要删除该联系人吗！", should stay as they are.

In RecordCommands every failure path calls Messages::confirm. That covers deleteOneCustomer, the shared removeKept helper, deleteGoods and deleteBill, plus the permission refusal in deleteContact. Going by the current customerRollbackOnFailure expectation, confirm produces a "Confirm" caption, which is the caption Msg::dialogCaption gives Icon::Question. So a notice that the delete failed reads like a yes-or-no question. The cause is simply that confirm is being used for notices that are not confirmations.

I'll switch these calls to Messages::dialog with Msg::Icon::Warning, so the caption comes from dialogCaption for that icon ("警告"). I'm not passing a hand-written title. Keeping the caption tied to the icon means the wording is decided in one place; dialogCaption is also being revised elsewhere, so Question becomes "确认" and Information becomes "提示". The real confirmation in deleteContact stays on confirm with YesNoDefaultNo, because the operator has to answer it. For the calls that used Ok, I'm relying on dialog defaulting to Ok buttons. deleteGoods and deleteBill currently pass Msg::Buttons::YesNo, so I pass that through explicitly to change only the icon and caption. Whether Yes/No buttons belong on a failure notice at all still needs a look. The same treatment applies to the "数据初始化失败!" message in TFrm_ClearData.

The tests should pin down the new caption and icon. For customerRollbackOnFailure that means the text "删除记录失败!", the title "警告", Msg::Icon::Warning and Ok buttons, with the rollback checks unchanged. Other tests that compare the old "Confirm" or "信息" captions need updating to the new ones.